When pieces are worked in parallel but must be finished in order, every finish call runs on the calling thread, after a worker has produced the piece. For record runs that write each chunk's output to a source, the bytes are made on one core and then read again on another, after they have left the worker's cache. I want an opt-in mode where the worker that completes the next piece in order finishes it itself, and then any pieces after it that are already done. finish() and waiting() must still never overlap and must keep their order. Stop and error behaviour must stay as it is today.

Today the worker loop claims a piece, unlocks, calls job_.work(c), relocks, and only after the try block sets done_[slot(c)] and notifies mainWake_. The calling thread, in finishLoop, then calls finish for pieces in order. So with workers, finish always runs on a thread other than the one that wrote the output. I plan to add a finishOnWorkers option on the job, and a single "finishing turn" flag guarded by mutex_. A worker marks its piece done inside the try. If the mode is on and nobody holds the turn, it takes the turn and runs finishReady. That loop finishes done pieces from finished_ onwards, unlocks around each finish call, advances finished_, sets stop_ when finish returns false, and wakes the workers because a slot is now free. It then gives the turn back and notifies the main thread. Because it re-checks done_ under the lock after each finish, a piece that completes while the holder is inside finish is picked up by that same loop.

The calling thread runs waitForWorkers instead of finishLoop. It returns on error_ or stop_, or when noMore_ is set, no turn is held, and finished_ has caught up with claimed_. On a 2 ms timeout with no turn held, it takes the turn itself to call waiting(), then finishes what is ready. So waiting() can never run alongside finish(). As a backstop, it also finishes when the next piece is done but nobody took the turn. A finish that throws on a worker lands in the worker's existing catch with the turn still held. That is acceptable because the run ends anyway.

The caller sets the mode only when work.source is set, but workers can be 0 there. I still need to check which path runs with no threads. Tests should cover: strict order and no overlap of finish and waiting under many workers, with pieces completing out of order; a false return from finish stopping the run; an exception from finish being rethrown; waiting() still being called while pieces are slow; and the run ending once every claimed piece is finished.